A model can stream its reasoning for many megabytes, and the stream reader keeps all of it in memory. Every page that shows the answer then has to hold that reasoning, and nobody reads it. Keep only the first megabyte or so of reasoning. Never split a character at the cut, and end the kept part with a short note, shown once, saying the rest was dropped. Answer text and tool calls stay complete. It must still be possible to tell that a model is producing output while its extra reasoning is being thrown away.

Right now `read_json` appends every `reasoning_content` (or `reasoning`) piece straight onto `reasoning_`, with no bound. The reasoning grows as long as the model keeps thinking. I want a free function, `append_reasoning`, that takes the string and the piece. If the piece fits within `kMaxReasoningBytes`, it appends the whole piece. Otherwise it appends only what still fits and then adds `kReasoningCutNote`. The cut has to land on a character boundary, so I take the prefix with `utf8_prefix_bytes`, which walks back over continuation bytes.

To add the note only once, I check whether the string already ends with the note and return early if so. I use that check instead of a separate flag so the function needs no state beyond the string it edits, and nothing else writes to `reasoning_`. If the reasoning sits exactly at the limit when an oversized piece arrives, the prefix is empty and only the note goes on. The `std::min` keeps the subtraction from underflowing. The kept text can be the limit plus the note, so the comment on `reasoning()` should say that.

Capping the reasoning hides whether the model is still working, so its size can no longer serve as a sign of progress. I add `answer_bytes_received_`. It counts the full size of content and reasoning pieces, including the parts that are dropped. For tool calls it adds the array's element count, or 1 for a single call. Keep-alive lines add nothing. The stream code that watches for stalls probably needs to use this counter, and that still needs a look.

A test should feed about three megabytes of pieces that end in a three-byte character, so the limit falls inside one. It should then check that:
- the kept text ends with the note and contains it exactly once;
- the kept text is valid UTF-8, and its size before the note is within four bytes under the limit;
- the content is intact;
- the counter equals everything that was sent;
- a stream of only keep-alive lines leaves the counter at zero.